When a shared pack's state file is gone, recovering it from its archive costs memory that grows with the pack. The whole archive is read and the pool is unpacked at 1 MiB per weapon, so a large pack can exhaust memory during recovery. Recovery should keep its peak memory flat however many weapons the pack holds. A benchmark should show it at 200 weapons.

Today read_embedded_pack calls rpf::read_rpf_tree, which reads every entry's content into TreeRecords and keeps them in the EmbeddedPack. extract_pool then writes the nested weapons.rpf out to a temp folder and reads it again with read_rpf. The state JSON is small, but the pool unpacks to 1 MiB a weapon, so peak memory follows the pack. I want EmbeddedPack to hold an ArchiveListing and Entry handles instead. It would read only _pack.json's content and fetch the nested archive through the listing when extract_pool needs it. The listing still checks every entry whole, as the tree reader does. Its check currently calls content(), which keeps each inflated body for the moment it is checked. So I am adding check_content, which only measures the inflated size against MAX_INFLATED_ENTRY and raises the same error content_of raises.

The file benchmark I am adding is BM_recover_pack at 200 weapons. Each iteration removes the _src state folder and resets the peak, then builds a MergedPack. It reports peak_MiB next to start_MiB and pool_MiB, so peak can be compared with the pool's size. On the reader side, a test should pin down that five 240 MiB entries, too many for one capped read, still list fine one at a time and give a tree of five.